Opening a model should refuse exactly the constants that Start simulation refuses, in the simulator's words and with the numbers as the file wrote them. Today the open only catches a KM or inhibition constant of literally 0. A KM of 1e-45 mM is accepted and held rewritten, and a Kcat of 10000.001 is held as 10000 and then simulates. The step limit is also off by one: a per-step fraction of exactly 1 is refused, though it is the language's immediate step. Long open errors are cut short, which can lose their reason.

Today the simulator compiles an enzymatic reaction by working out, inside `sim_expand_enzymatic_reaction`, a binding rate for each KM. It refuses the reaction when that rate is not finite, and again when `kcat / 10000` or `kcat / 100000` is not below 1. `sim_add_inhibition` works out its inhibitor binding rate inline in the same way. The import reader only compares the written KM or constant with 0.0f. Any other value the simulator refuses gets through the open, for example a KM so small that the rate overflows, or a Kcat just past the step. The network then holds that value rewritten, so Start simulation ends up refusing, or accepting, a number the model never said.

The cause is that the two readers decide the same question with different arithmetic. I could have added a threshold in the import reader, but the simulator's rate depends on float and double rounding at each step, so a second copy would drift. Instead I will move the two rate formulas into `sim_enzyme_binding_rate` and `sim_inhibitor_binding_rate`, with the precision of every step kept exactly as it is now. I will also move the Kcat check into `sim_kcat_refusal`, which returns an empty string when the step takes the Kcat. The simulator and the import reader then call the same functions. The import reader tests `std::isfinite` on the rate rather than comparing with zero, and it throws with `sim_km_refusal`, `sim_inhibition_refusal` or the Kcat refusal, so the words and the written number match. The simulator keeps its order: the KM is checked first, then Kcat.

The bound itself changes from below 1 to at most 1. A fraction of 1 moves the whole count, which is the language's immediate step. Only past 1 does a reaction take more than there is. So `largest_below_one` becomes `largest_whole_fraction` with `<=`. `sim_add_mass_action` refuses a single-reactant rate only when it is not at most 1, and the Kcat test uses `<=` on both fractions. As a result `sim_max_fraction_rate` should come out as 1, and `sim_max_kcat` as 10000, which matches the header's example message. The header comments describing "from 1 on" need rewording to "past 1".

Edge cases: the inhibition form without a constant still stands for none, so the import reader checks only when the constant has text. For enzymatic reactions the import reader runs the KM and Kcat checks only when KMs are written. I assume the form without them also stands for none, and that deserves a quick confirmation. The Kcat check in the import reader only makes sense with the constant as written, and that is what it receives. NaN fails `<=`, so it is refused as well.

Names in messages now go through `message_name` instead of `shown_text`, here and in the reader's `quoted` and `unexpected`. The name is marked, so that wherever the message is shown it gives up its middle before the words do. Because of that, the import reader no longer needs to cut its text to 499 characters, a cut that could drop the reason. I still need to check that every place these messages are displayed handles the marked names.

Tests should pin down the cases that used to get through: a KM of 1e-45 mM refused at open with "KM 1e-45 mM of \"S\" gives no finite binding rate", and a Kcat of 10000.001 refused with the too-large message. They should also show that the largest constants the simulator takes, such as a Kcat of 10000 and a rate of 1, still open and simulate. The forms without constants should still open, and a long reaction name should no longer cut off the end of the message.